The file pickers for opening a file, saving a file and choosing a folder appear with the toolkit's stock wording, not in Portuguese, while the rest of the application is in Portuguese. The same ask-the-seam, show-the-dialog, record-the-answer sequence is also copied into several places: the import window, report save, and the DEFIR export folder picker. The wanted outcome is that every such dialog the user sees is in Portuguese, with a title, a "look in" label, a file-name or folder label, and accept and cancel buttons. Scripted answers must keep working. A cancelled dialog must give back an empty answer that is recorded as the user's.

Today each caller builds a modalseam::Question, calls modalseam::ask, and uses any scripted answer it gets. Otherwise it calls one of the static QFileDialog helpers, getOpenFileName, getSaveFileName or getExistingDirectory, and then reports the result through modalseam::answered. The static helpers give no control over label text. They may also fall back to a native dialog whose wording comes from the platform, so there is nowhere to set Portuguese strings. That is the root of the untranslated pickers. The copied sequence means any fix would have to be repeated at every site.

I want one helper in platform/sys, dialogosficheiro::escolher. It takes a parent, the Question, a Modo (Abrir, Gravar or Pasta) and an optional filter. It keeps the seam contract in one place: ask first, and return a scripted answer without opening anything. When a real dialog is needed, it builds a QFileDialog instance so it can set labelText for LookIn, FileName, Accept and Reject. The title is the question's caption. The labels are "Procurar em:", then "Nome do ficheiro:" for Abrir and Gravar or "Pasta:" for Pasta, then "&Abrir", "&Gravar" or "&Escolher", then "&Cancelar". Setting labels only takes effect on the non-native widget, so the helper probably has to use the Qt dialog, not the platform one. A cancel must still call modalseam::answered with an empty string so the seam records AnsweredBy::User. I could add a translator for Qt's own strings instead. But that would not give these exact wordings, and it would not remove the duplicated seam handling.

The callers become one-liners. EscolherPasta and EscolherFicheiro in the import window, report::dialogs::saveFile, and TFormExportarDefir::EditPastaButtonClick each drop their QFileDialog include. The DEFIR form keeps its own Question so the caption is "Pasta de destino". The filter moves into the helper for the open and save modes. Other direct QFileDialog callers may exist and still need a look.

The test is data-driven over the three modes. First it scripts an answer and checks that it comes back unchanged with no dialog. Then it resets the seam and turns on setShowUnattended. A zero-delay timer grabs the active modal QFileDialog, records its title and the four labels, and rejects it. The test checks an empty result and the expected Portuguese strings. It also checks that exactly one question was asked and that it was answered by the user.